When the timeline command is asked to produce a picture, it should hand the whole job over to the painting program, the same way the survey report and other painting commands already do. Today it does not, so image output from timeline is not produced by the painting side.

This file already forwards some commands whole to the painting program through HandOver, as RunSurveyReport does with SurveyReportCommandName. The timeline command lives in its own unit, probably one that should not depend on the painting side directly. So it exposes a hook, TimelineHandOver, that it can call when a picture is requested. I want to fill that hook from here, where HandOver is reachable, rather than pulling painting dependencies into the timeline code. The hook is a function pointer set at static initialisation through a bool constant, TimelineHandsOver. I add a small RunTimelineThere in the anonymous namespace that forwards to HandOver with TimelineCommandName and the original args.

One thing to check is initialisation order. The timeline code must read the hook only at run time, never during its own static setup. It also needs a sensible path when the hook is unset, for example in a build without this file. A test should confirm that a timeline run asking for a picture reaches HandOver with the unchanged arguments, and that a run without a picture stays local.